The installer now has to expand every chosen file's output path once, before anything is written, and keep those paths in heap copies. Code outside the header reader has no way to make such a copy, because the reader's string-copy helper is private to its own file.

In the header reader, copyString sits in the anonymous namespace. It mallocs strlen plus one bytes, memcpys the text including its NUL, and returns null when malloc fails. The reader uses it for the strings it keeps from the setup header. The new run plan in the installer also needs a heap copy of each expanded output path, because expandMacros and the local path buffer are reused from one file to the next. Writing a second copy of the same four lines would let them drift apart, so I'll move copyString out of the anonymous namespace, after its closing brace. That gives it external linkage. Then I'll declare it in the header next to readHeaderString, with a comment that it returns null when there is no memory.

Its behaviour stays the same. Callers of it inside the reader should still resolve to it once it leaves the namespace, though the file's uses of it are worth a check. Callers must check for null; the planner already fails when the copy is null. The memory is freed with free(), as freePlan does. A test should pin down that the copy is a separate buffer with the same bytes, including the empty string, and that freeing the plan releases every copied path.